Frames that the video decoder hands out, and the BMPs that the `frames` command writes from them, do not match what the ffmpeg tool produces for the same video. The pixel values differ because the conversion to BGR is done differently. For some frame widths the picture is also damaged: the last columns are missing, or the conversion writes past the end of the image. Every frame, at every width and height, should be byte-for-byte identical to ffmpeg's own decoding into BGR24. That makes the output predictable and lets it be checked against a reference.

Right now `Convert` gets a cached scaler with `SWS_BILINEAR` to BGR24 at the opened size and never tells it the frame's colour matrix or range. It then calls `sws_scale` straight into `out.Bgr`, with a single destination stride of `RowStride(format_.Width, 24)`. That produces two separate problems. The pixels come out different from ffmpeg's automatic conversion, which uses bicubic filtering and takes the colorspace and full/limited range from the frame. And the destination buffer is sized exactly to the 4-byte-aligned BMP layout. The scaler's vector paths write whole blocks of pixels. When a row is exactly `Width*3` bytes, or padded only to 4 bytes, the last row can run off the end of the buffer, or the last columns can be dropped. Which one happens depends on the width.

For matching values, I switch the flags to `SWS_BICUBIC`. After the context is fetched I read its current settings with `sws_getColorspaceDetails` and write them back with `sws_setColorspaceDetails`, replacing the source table with `sws_getCoefficients(frame->colorspace)`. The source range is forced to full when `color_range` is `AVCOL_RANGE_JPEG`; otherwise it keeps what the context reports. The destination table, range, brightness, contrast and saturation all stay as they were. If getting the details fails, I leave the context untouched rather than guess.

For the overrun, I could pad `out.Bgr` and hope the padding is big enough. But the safe amount depends on the scaler's internals, and `out.Bgr` has to stay in the compact BMP layout that the callers expect. So the scaler writes into a separate frame allocated with `av_frame_get_buffer(…, 0)`, which gives the linesize and padding libav itself uses. Then I copy each row's `Width*3` bytes into the 4-byte-stride buffer. That costs one extra memcpy per row, which is cheap. I keep that frame as the member `convertFrame_` and reallocate it only when the width or height changes. If allocation fails I throw through `ThrowAv`, and free the half-made frame before throwing. If `sws_scale` returns a non-positive count, I return and leave the zero-filled (black) buffer. The same happens when no scaler can be made, which matches the existing rule that a bad picture shows black rather than stopping playback.

Alongside this, the header needs the new `convertFrame_` member, and `Release` must free it with `av_frame_free` next to the other frames, or it leaks across reopen and destruction. Other uses of `RowStride` or `out.Bgr` keep the same layout, so callers should not need to change.

The test should cover a table of sizes, with widths chosen so that rows of every length modulo the block and alignment sizes come up. For each size it makes a video, gets reference BGR24 frames from the ffmpeg tool, runs `frames` through the CLI, and compares every BMP scanline byte for byte with the reference. It should also check that there is no extra frame file beyond the reference count.